The payment-term and bank-code tests have grown into a sprawl of small cases. Each one builds its own fresh work directory, and several cover the same ground: saving a term and reading it back, shrinking its instalments, refusing a bad term with nothing written. The suite runs slower than it needs to and is harder to read. I want the overlapping store checks folded into the existing in-use test, each with its reason kept beside it. The important behaviours must still be pinned, and the file should be brought back to the project's formatting.

Today the file has a separate test for the payment-term store's save, load and refusal paths. It checks that the shipped terms are present, saves a new term, shrinks its instalments, loads a missing id, saves a term with shares short of 100, and saves a term whose row is gone. Next to it sits ATermInUseIsNotRemoved, which saves its own term, ties it to a customer and an invoice, and checks that removal is refused until nothing uses it. The two tests each set up a TestWorkDir and a term, and much of the first one's setup is repeated work. A third test covers CustomerPaymentStore's normalising and refusal of bank data.

My plan is to let ATermInUseIsNotRemoved carry the store checks worth keeping. It will start from a term with a padded description, " Prova ", and two end-of-month instalments of 40 and 60. That term is then resaved with a single 45-day instalment of 100 that is not end of month. Reading it back as "Prova|MP12|45:100" pins three things at once: the trimmed description, the fm flag written as given, and no old instalment left over. After the removal part, the same test already has the term gone, which is exactly the "another seat deleted it" case. Saving it again must come back Rifiutata. Alongside that, a new "Storta" term with 50 and 49.99 must be refused with PaymentTerms::errore as its text. A loop over both terms checks the Rifiutata number, and a termRows snapshot taken before both attempts shows nothing was written.

I am not keeping a separate saving test, because its only distinct checks were the shipped-terms listing and loading a nonexistent id. The shipped list belongs to the installation data rather than to save. The missing-id load is partly covered already: the in-use test loads the removed id and expects no value. The CustomerPaymentStore test goes as well. The refusal of bank data by reason is still pinned by the BankCodes table, but the normalised round trip of IBAN, ABI and CAB through the store is not obviously covered anywhere else. That needs a look before I drop it, and if nothing else stores a customer's bank data, I should keep a short check of it.

Edge cases to hold on to: a gone term must be refused rather than silently reinserted, and both refusals must leave every term row untouched. That is why the snapshot is taken after removal and before either save. Streaming t.descrizione into the loop's message tells me which of the two terms failed.

In the BankCodes loop, the if/else over an empty reason becomes a single EXPECT_TRUE with a conditional. That keeps the same meaning, since an empty reason means accepted and otherwise the error must contain it, and the message stays the same. The rest is formatting: the long term(...) initialiser for "shares to the cent" is rewrapped, and the trailing comment on the XK entry is aligned with its neighbours.

The same tidying is going on in the warehouse, DDT and customer-form tests. There, separate cases are folded into their neighbours and helpers used once are inlined. I will keep each folded block introduced by a one-line comment that states its rule, so the merged tests still read as a list of behaviours.